The `convert` command has no way to send normal output to standard output. Everything it reports goes to stderr, so help text or results that should be pipeable or capturable end up mixed with diagnostics. `quorvel convert` should write ordinary output to stdout and keep errors on stderr, the way `--help` already writes its usage to stdout.

Right now `main` hands `ConvertCommand` only `stderr`, so the command has a single stream for everything it prints. `--help` already puts `UsageText()` on stdout, and I want `convert` to follow the same convention. The fix is to give `ConvertCommand` a separate output stream, stdout, ahead of the error stream. Its signature and every caller and test that builds one have to change, and the command itself has to decide which messages are regular output. The new `cli/Usage.h` include is probably there because usage text or its declaration now lives in that header.

While I'm here, I'm lifting the `BrowserPagesFactory` setup out of the `convert` branch to the top level of `main`. The `QUORVEL_HAVE_BROWSER` switch stays as it is, and `convert` behaves the same; the factory just sits at function scope now. Tests should check that convert's normal output lands on the out stream, errors land on the err stream, and exit codes don't change.